The friend-link cache for the mirror level is written and read, but nothing produces the cache exactly as the pack ships it from the level file. Nothing checks that a shipped cache matches its rooms either. I want one way to get the whole eight-room level and its computed cache from the file's lines. Bad room blocks should be reported by room number. A cache built for different room geometry must be refused, so a stale cache never loads silently.

Today a caller has to call loadMirrorRoom once per room, pair teleporters with addOtherTeleporters, run computeFriends, and only then call writeFriendsCache. The test file checks that rooms can be cleared, but not that the cache round-trips. I'll add loadMirrorRooms, which fills kMirrorRooms rooms, pairs their teleporters, and prefixes the first error with "room N: ". I'll also add buildFriendsCache on top of it, which returns an empty vector and sets the error when loading fails. A single builder keeps the pack tool and the tests producing identical bytes. That is better than having every caller repeat the loop.

The test should build the cache from designLines() and read it back into freshly loaded rooms. Writing those rooms again must give the same bytes as rooms recomputed directly. It should also check that room 1's cannon, looking in startDir, really has a friend, so an all-empty cache cannot pass. For staleness, I'll widen the "GRIDWIDTH:4" line to 5, reload, and expect readFriendsCache to refuse the old cache. That relies on the per-room tile count or bounds check catching the changed grid. Finally, a bare "[LEVEL1]" input must give an empty cache and an error that starts with "room 1: ".